On the largest wave, with about a thousand sprites, reporting draws costs far more than it should. Most of those sprites are aliens still far above the frame, yet each one is drawn in full before being ignored. Off-frame sprites should cost next to nothing so big waves stay quick.

In PlayForm::DrawReported, each pending SpriteDraw is passed to DrawSprite first. Only then does the loop test whether the sprite lies wholly outside the frame, by comparing x and y against kFrameWidth and kFrameHeight and x+w and y+h against zero, and skip the rest. So every off-frame alien still pays for a full DrawSprite call, and probably for whatever lookups DrawSprite does, even though none of it lands on the back buffer. On the biggest wave most sprites are in that state, so this is most of the work. The fix is to run the bounds test first and call DrawSprite only for sprites that overlap the frame.

This is only correct if DrawSprite has no side effects an off-frame draw needs, such as advancing animation state or filling a cache. I still need to check that. The bounds condition and the drawn_ counting stay as they are. Sprites straddling the edge are partly on frame, so they must still be drawn. A test should check two things. An off-frame sprite causes no DrawSprite call and adds nothing to DrawnThisTick. A sprite partly on frame is still drawn and its changed part recorded.